Ripping a stereo wave to a WAV file currently gives a mono file. The header claims one channel, the byte rate is rate×2, and the frame size is 2, but the data is interleaved left/right. Players then play it at half speed with the channels run together. A stereo wave, marked stereo in its WAVT entry, should rip to a proper two-channel WAV at its own rate. Mono waves should rip exactly as they do now.

Today wav_header always writes a 16-bit mono fmt chunk: channels 1, byte rate rate*2, block align 2. wave_tools_wave_begin also refuses a rip_rate above 0x7FFFFFFF, so that rate*2 fits in a dword. The rip never learns whether the entry is stereo. The WAVT reader takes the flags byte, whose bit 3 marks stereo levels, but only logs that bit. I want the reader to pass the flags to a hook once the entry's index and names are read. The merge hooks and the listing hooks both forward them to the wave tools. The tools record 2 or 1 channels only when the entry being read is the wave chosen for ripping and the input is one that is ripped from, the same test the sample rate uses. wav_header then takes a channel count and scales byte rate and block align by it. The data bytes are copied as they are, because stereo frames are already left then right.

The channel count has to be reset to 1 in wave_tools_start, so that one job's stereo wave does not leak into the next. The byte-rate guard becomes a 64-bit check of rate*2*channels against 0xFFFFFFFF. That keeps the mono limit the same and halves it for stereo. In the test, the merge case rips a mono wave at 22050 and a stereo wave tuned to 8000. I check header bytes 22 to 34 (channels, rate, byte rate, block align) as well as the data.